The monitor keeps what it shows only for the live session. Once a connection closes or the server disconnects, that traffic and those connections are gone. I want finished connections, per-period traffic totals, and connects and disconnects recorded as history so past activity can be reviewed later.

Today the document class only polls the table, collects the traffic point and repaints. It keeps m_bBaseline, m_bTickDue and m_bBufferFull for the live view and writes nothing durable. I plan to give it a HistoryRecorder member that the table notifies of what it applies, through SetObserver in the constructor. The recorder is told of the connect in OnConnected. After each successful poll it hands over a period batch. On disconnect, whether the user chose it, the connection was lost with m_Table.LastErrorText(), or the document is destroyed while still recording, it hands over a disconnect. A private RecordHistory helper submits each batch to the writer service.

Writing to the database on the UI thread is the obvious alternative, but it would stall repaints. So the batches go to a writer, and when Submit refuses because the writer is behind, the status line says that older periods were merged. Empty batches are skipped. A test should check that a lost connection records its error text, and that a user disconnect records empty text.